In the Edit page of the port dialog, a port that has been deleted can still be edited. Its settings stay on screen and Apply stays live, as if the port still existed. The page also starts out showing whatever the widgets happen to hold before any port is chosen. The Edit page should show nothing, and offer nothing to apply, whenever no existing port is selected: at start-up, after the shown port is deleted, and after the port list is reset. Otherwise users can try to modify a port that no longer exists.

Today CMainDlg in Edit mode keeps m_vspId and whatever LoadPort last put into the simple, tabbed and option pages. Nothing watches the engine's row model, so when that port is removed the page goes on offering it. Submit then calls ModifyPort on a dead id. When ModifyPort refuses a record, Submit reloads m_vspId, which is no help if the port is gone. Before any selection the page shows default widget contents with a live Apply button. The existing test only catches this after Press, through a "Please select a virtual port." box.

I want one empty state, which I'll call ShowNoPort. It sets m_vspId to -1, clears the simple and tabbed pages, and loads a default CVSPDataBasic into the options page. Then it disables the whole dialog, and LoadPort enables it again. Disabling the dialog is simpler than disabling Apply alone, and it keeps stale fields out of reach. In Edit mode the constructor enters this state and connects rowsRemoved and modelReset on m_engine.Rows(). The handler checks RowOf(m_vspId) < 0 and empties the page only when the shown port is really gone, so deleting some other row leaves the page alone. I also add FollowPort for the window to call when the selection changes. It empties the page if Find fails and skips the reload if the id hasn't changed, so unsaved edits survive a reselect. I drop the reload after a refused modify so the user's input stays in place. This probably needs Clear() on both basic pages, and COptionDlg must cope with loading a default record.

Tests should check that the Edit page's Apply button starts out disabled. They should also pin down that deleting the shown port empties and disables the page, while deleting another port does not.